Printing a real number builds its digits with a general shortest-round-trip conversion, and runs it a second time when more than 15 digits come out. Everyday report values (coordinates, temperatures) should be printed faster, with output staying exactly as it is today.

Today `floatText` calls `std::to_chars` in shortest scientific form. If that gives more than 15 significant digits, it calls it again with precision 14, then copies the digits out of the buffer. That is the general algorithm, run twice for long values. Rounding to 15 significant digits and dropping trailing zeros gives the same digits, so for magnitudes in [1E-5, 1E15) I can scale by a power of ten in long double and round the integer part myself. I still need to check that trailing zeros get stripped further down. Anything out of range, NaN, or infinite keeps the old path.

The edge cases are rounding up into the next decade (n reaching 10^15 becomes 10^14 with the exponent bumped), decade bounds that are not exact in binary (fall back), and a fraction within a thousandth of a half (fall back). I also need to check that long double really has a 64-bit mantissa on every target. The tests should pin a fifteen-digit latitude, 0.09999999999999999 printing as "0,1", 999999999999999.9 printing as "1E15", and values just over and just under the halfway point past the fifteenth digit.